The end-to-end tests are flaky on a loaded machine. The private X server can be handed to a test before it actually serves clients, so the app falls back to off-screen rendering and its window is never found. Short time limits also fail slow but healthy start-ups. Tests should pass reliably under load and still catch real hangs.

Right now the Xvfb constructor reads the display number that Xvfb writes to a pipe and treats the server as ready as soon as the number arrives. It waits up to 10s for that. The header promises a server that is "ready" when the constructor returns. But the number comes once the sockets listen, which can be before the server actually serves. On a busy machine a client that connects at once can be turned down, and SDL then drops to its off-screen driver. After that, FindWindow never sees a window, and its default limit is 10000ms.

I'll keep the pipe approach, since it avoids display-number collisions between parallel tests. After the number is read, the constructor will retry XOpenDisplay until a connection succeeds, and set display_ only then. The retries share the same deadline as the pipe read, and I'm raising that deadline to 30s. The header comment will say "accepting connections" to make the stronger guarantee clear. I'm also widening FindWindow's default limit to 30000ms and the setup test's kExitLimit to 30s. That is generous, but a real hang still fails the test. A test should check that a test client connects right after construction, and that display_ stays empty if the deadline passes with no connection.